The loader's interface mixes naming styles. Most public methods use PascalCase, such as `Close` and `WatchdogReset`. The protocol primitives and private helpers use camelCase, for example `readPacket`, `command`, `sync` and `logf`. One data member is all caps (`USB`), and the read-only accessors look like plain fields (`stub()`, `flashSize()`). The free helper `uncompressedPerBlock` also breaks the convention. The wanted outcome is one consistent naming scheme across the loader and its callers and tests, with no change in behaviour. This makes the API easier to read and keeps new code from copying the mixed styles.

The `Loader` class today exposes a mix of styles. Connection-level operations like `Close` and `WatchdogReset` are PascalCase. The SLIP and command layer is camelCase: `readPacket`, `writePacket`, `command`, `response`, `check`, `flushInput` and `sync`. So are the private helpers `logf`, `afterConnect`, `disableWatchdogs`, `spiCommand`, `writeSegment`, `fitsFlash` and `leaveFlashMode`. The public flag `USB` is all caps, while the member next to it, `timing`, is lower case. Anyone reading a call site cannot tell from the name whether something is a method or a field. New code has no single pattern to follow.

I want functions in PascalCase and plain data members in lower case, so `USB` becomes `usb`. Every primitive and helper gets its leading letter raised. The free function `uncompressedPerBlock` gets the same treatment. I leave `Log` alone here. The accessors need more thought than a mechanical rename. `Stub()` would read like a command or a getter for a stub object, not a yes/no question. A bare `FlashSize()` does not say that the size belongs to the chip currently attached. So I name them for what they answer: `RunsStub()`, `StubDetected()` and `AttachedFlashSize()`. They still return `stub_`, `stubDetected_` and `flashSize_` unchanged. The private member names with trailing underscores stay as they are, because they already follow a consistent scheme.

The alternative I weighed was moving the older PascalCase methods to camelCase instead. That would touch the public surface more widely, and it would clash with the rest of the codebase. The serial port already uses `SetDTR`, `SetBaudRate` and `BaudRate`, so PascalCase is the direction to converge on. I also won't add compatibility aliases for the old names. This is an in-tree API, and keeping both spellings would defeat the point.

Everything that names these members has to move with them. That covers the definitions and internal calls in the loader's implementation, such as `Command` calling `WritePacket` and then `Response`. It also covers file-local helpers there, such as `chipById`, `chipByMagic` and `words`, and the serial helper `setRTS` along with its test call. The comment above `check` mentions `command()` and must follow the rename, or it will point at a name that no longer exists. While in that implementation file, I'm moving the watchdog register addresses and keys into a shared registers header. I'm also dropping the local `kCommandTimeout` constant there. Before I do, I need to confirm nothing in that file still uses it, or that an equivalent is visible through the new include. Any other tool or test that reads `stub()`, `flashSize()` or `USB` needs a look too.

Behaviour must not change, so the compiler is the main check. A missed caller fails to build rather than silently misbehaving. The existing tests should pass after only the renames, including the pseudo-terminal test that expects `SetRTS` to fail. A test worth keeping, or adding if it is missing, is one that checks the accessors after a connect. It should confirm that `RunsStub`, `StubDetected` and `AttachedFlashSize` report the same values the old accessors did.